The JSON model dump leaves out the fields of clipart, embedded-document and shortcut objects. Pictures, container data and shortcut targets are missing from it. Every stored field of these three kinds should appear, so that their save/read round trips can be checked through the dump just as they already are for labels, balloons and arrows.

LayerFields builds each object's JSON from a run of dynamic_casts, one per model class: balloons get TipX and TipY, arrows get ToHead and MidMarker, and so on. There is no branch for TClipart, TOLECogi or TShortCut. Those objects therefore show only whatever their base classes write, and a test cannot see whether the picture, the container data or the target came back after a read. I am adding one cast per class next to the others, which keeps the existing pattern. Clipart reuses the Picture helper that already serializes pictures, so it reports kind and width. For the OLE object I write the size of ContainerData as a qint64 plus OleSized, not the raw bytes, because arbitrary binary would bloat the dump and is better compared directly. The shortcut writes Target.

The new test creates all three kinds, writes and reads them twice, and checks the dump. It expects the clipart's kind, width, Link and LineStyle. It expects ContainerBytes of 15 and OleSized true for the embedded object, and the target path for the shortcut. It also checks that the OLE object has no FillStyle and the shortcut has no Link, so none of these casts should be nested under a filled or gateway branch.